In the parameterized SignMatchesPreview test cases, the setup lambdas use one-letter locals such as `t` and `a` for the unit they add to the panel. The same letter `t` holds a timer in one case and a counter in another. The name generator's parameter is called `info`, which is vague. Please rename these locals so each setup reads clearly and the names do not overlap between cases. The point is easier review and upkeep. The behaviour and the generated test names must stay exactly the same.

Each PreviewCase in the SignMatchesPreview instantiation carries a lambda that adds a unit through `p.Units.AddItem`, and every case except ClockPage casts the result. The DateTimeDial case casts to TZYRTimer into `t` and calls `SetDial(true)`. The CountDownFromTheLastCentury case reuses `t` for a TZYRConter and sets `Template`, `DigitCount` and `TargetDate`. The Audio case stores a TZYRAudio in `a` and assigns `RawData` a 14-byte QByteArray. The naming lambda passed last to INSTANTIATE_TEST_SUITE_P takes `info` and returns `info.param.name`.

I plan a naming-only cleanup. In the timer and counter cases I will use `page`, because both lambdas configure the page-like unit they just created. In the audio case I will use `audio`, which says what the object is. For the generator parameter I will use `testInfo`, which makes it plain that this is gtest's param info and not something from the sign domain. Giving each lambda its own distinct local type-named after its class is an option, but one short role-based name per lambda is enough, since the lambdas are separate scopes.

The renames are local to each lambda, so nothing else has to move with them. The cast targets, the byte literal and its length of 14, the comment, and the date arguments all stay untouched. The returned name string is still `param.name`, so the test IDs do not change. No new test is needed. What matters is that the suite still compiles, and that the same four instances (DateTimeDial, ClockPage, Audio, CountDownFromTheLastCentury) run under the same names and produce the same results.